The library's single public include should offer only what a host needs to read a replica and ask for decisions. Today, including the cached store or transaction headers still pulls in cache internals: the state lock and the hash table. Those internals should stay uninstalled and invisible to hosts.

Right now the cache state values (daCacheStates with closed, open, replacing and clearing) and the daCacheTable alias over hashTable live in the state-lock header. That header also defines the daCacheStateLockT template on ZStackReadWriteLock_6_0 and includes hashTable.h. daTransaction.h includes the lock header only to get those names. So anything that reaches the cached store or a transaction drags the lock and the hash table in with it. The trimmed umbrella header therefore cannot drop them. I will move the enum and the alias into a small types header. Both the lock header and the transaction header will include it. I am not hiding the lock behind an opaque type, because these two names are all the public side needs.

The new types header must not include hashTable.h itself. Otherwise nothing is gained. So the alias probably has to rest on forward declarations of hashTable and daCachedStoreEntry. That makes daTransaction's defaulted constructor a problem if it touches a member whose type is incomplete in the header. I will define it in daTransaction.cpp, which includes hashTable.h and the lock header directly. daCachedStore.cpp and daLocalPolicy.cpp got the lock through the transaction header until now, so each needs its own include. A test should compile a translation unit that includes only the umbrella header and check that it builds without the lock or hash-table headers.